When the command-line tool runs the floor-noise mode, it uses a fixed level threshold. That means users have to guess a dB value to match each recording's noise floor. When --level-thr is left out, or given as "auto", the threshold should follow the input's noise floor, as the LADSPA plugin's automatic setting does. The tool should also report the threshold changes it made.

Right now FrameCleaner::init takes the engine params and an alignment flag. Every Apply call then runs with whatever levelThrDb make_params produced. Options::auto_threshold already says when the threshold should be automatic: mode 0 with no levelThr. But the cleaner has no way to act on that. I will add a defaulted autoThreshold argument to init, so existing callers keep their behaviour. The cleaner will hold a Vocrel_RNR_AutoThr state next to its frame counters. The plugin and the probe's ref command already follow a pattern: run Vocrel_RNR_AutoThrInit with rate, channels and the starting levelThrDb, then call Vocrel_RNR_AutoThrUpdate on each frame's io just before Vocrel_RNR_Apply. I will reuse that pattern rather than invent my own floor tracker, so the tool and the plugin give the same output.

The cleaner should also record each change as a ThresholdChange holding the engine frame and the dB value. That lets callers report it. The frame should be engineFrames_, meaning the Apply the change acts on, and not producedFrames_, which lags behind by the engine delay. How to tell when Update changed the value still needs a look, probably from its return code. If AutoThrInit refuses the stream, init should return that status.

A test should pin down that fixed thresholds produce no changes, and that an auto run on a rising noise floor records changes at the right engine frames.